Each test that drives the vrn4750-cli or vrn4750-sim executables repeats its own code for finding the programs, starting them, waiting with a timeout, and collecting exit code and output, and the copies differ a little. I want one shared set of helpers that every such test uses, so the tests behave the same way and are easier to keep in step.

Right now the scripted-peer header includes simprocess.h and defines runCliServing itself. That function starts the tool named by VRN_CLI_EXE in a QProcess, runs a QEventLoop until the process finishes, fails to start, or the timeout (60000 ms by default) elapses, and then calls collectCliRun. The other tests each have their own version of this. The status test uses waitForFinished, the print test does its own NormalExit check, and the simulator test has private start and endWithSigterm helpers that call kill directly. I'm gathering all of it into one toolprocess header: cliExe and simExe for the paths, runCli, a SimProcess that reports its port and ends on SIGTERM, and the event-loop variant under the name runCliServed.

Once that exists, this header needs toolprocess.h instead of simprocess.h. QEventLoop and QTimer go because runCliServed lives elsewhere, and the class comment has to use the new name. Every caller of runCliServing must switch to runCliServed. The new helper needs to keep the existing behaviour: the loop must still quit on errorOccurred as well as on the timeout. Otherwise a tool that cannot start, or one that hangs, would block the peer-served tests indefinitely.